The response charts treat every crossover as if it drove a plain resistor, so what they show is only the network's transfer into a fixed load. A user who has a real loudspeaker, with its measured impedance and acoustic response, cannot see what that driver will actually play through the network. They also cannot see what impedance the amplifier sees from the sections on it. The charts should use the driver's own impedance as the load, include its acoustic response, delay and level, and show the amplifier's impedance. Stretches beyond the driver's measured range should be marked as extrapolated.

Today transfer(network, f) gives H(f) into the load, and evaluate and evaluateSum turn H into level and phase points. The load is in effect a resistor. Once a Network can carry a driver (with its impedance, acoustic response, delay and level), H must be the voltage across the driver's Z(f) over the amplifier's voltage. That alone is not what the listener hears. So I need a separate sound(network, f): H times driver::acoustic, multiplied by a phase term for the delay and scaled down by level dB. Where the load is a resistor it reduces to plain H. I'm keeping transfer as the pure electrical ratio, because halfPowerEdges and other callers probably rely on it. The sound is what evaluate should report, so its comment changes to say so. The delay needs a speed of sound to turn an acoustic centre's depth into seconds, and I'm exposing that as a constant.

The amplifier's view is a second need. inputImpedance of sections in parallel takes the reciprocal of the summed admittances, ignoring polarity. A section that draws nothing (0 uF in series) is infinite and drops out. A short makes the whole result 0, and an open section alone gives infinity. drawnImpedance should reuse the dip-finding approach of the sum chart. goldenSection becomes generic over a magnitude function so that the bottoms of impedance dips are found too. Point.level then holds |Z| in ohm rather than dB, which I note on the field. Point also gains a measured flag, true by default, so the chart can draw extrapolated stretches differently. That flag is false where a driver's file is held at its end sample.

The tests should pin down the following. H equals Z/(Z + r + jwL) for a woofer through a lossy coil. sound matches H·acoustic·delay·level to 1e-12. The parallel impedance matches the closed form. An open section is ignored, a lone open section is infinite, and a short gives 0. Searched edges into a resistor-only driver should match the polynomial edges.